Blocks from the VM allocator are today only zeroed up to the size asked. The rest of the payload stays unzeroed until a caller asks for the block size or reallocates it. Segments are written to files and read by other processes, and those readers never go through those calls. So bytes an earlier block left behind can end up in a saved segment. Every byte of a block's payload must be zero when the block is handed out, whatever the reader later does with the segment. The header field that tracked the lazy state should become plain reserved space.

Today vm_alloc zeroes only `size` bytes after the header and sets `tail_dirty` in the block header when `size` is below the order's payload. The tail is cleaned later by zero_tail, which runs from vm_block_size and from the in-place path of vm_realloc. When vm_realloc moves a block, it copies only `prev` bytes of a dirty block, on the grounds that the fresh block already reads as zero past that. This keeps the promise that any byte a caller can reach reads as zero, but only for callers inside this process. A segment image written to a file carries the stale tail as it is, and a process that reads it never calls zero_tail.

I could keep the lazy scheme and have the segment writer clean every dirty block before it writes. But that means walking the blocks at save time, and it ties correctness to every place that might write or share a segment. Zeroing the whole payload, `order_bytes(b) - VM_UNIT`, at allocation time is simpler and leaves no window at all. The cost is zeroing up to twice the size asked, since a block's order is at most double the request. I accept that.

With eager zeroing, zero_tail has no reason to exist. vm_block_size goes back to returning usable_bytes. The in-place branch of vm_realloc returns `ptr` directly. The move path copies min(usable, size) again, which is correct because every usable byte is now either written by the caller or zero. The header's `tail_dirty` becomes `reserved` and vm_alloc sets it to 0, so it is deterministic in saved images. The header layout stays 16 bytes. Blocks marked VM_BIT_REAL used to be skipped by zero_tail. They no longer need special handling here, because none of these paths looks at the flag any more. Anything else that read `tail_dirty` still needs a look.

A test should allocate a block and fill its whole usable payload with nonzero bytes, then free it. It should then allocate a smaller block of the same order in the same place and check that every byte up to vm_block_size is zero, reading the memory directly without first calling vm_block_size. It should also check that vm_realloc to a larger size keeps the old contents and leaves the rest zero.